Several benchmark programs each carry their own private copy of the same median helper, and two of them also duplicate a class that restores a workbook before each run. The copies should live in one shared place, so the benches stay consistent and a fix is made once.

This library-lookup bench defines its own Median in its anonymous namespace. It sorts a copy of the run times and returns the element at size/2, which is the upper middle for even counts. The other benches define the identical function. Two driver benches also each define a Pristine class that copies a workbook to ".orig" and copies it back before each run. Keeping these in sync by hand is fragile.

Some benches already use the child-run helper unit (RunChild, MeasureChildIfAsked). So I'll declare Median and Pristine in benchchild.h, define them in its source (which then needs <algorithm>), and include that header here. I'll drop the local Median. The name doesn't clash, because the anonymous-namespace copy goes away in each file. The behaviour must stay exactly the same, including the size/2 choice. Otherwise figures shift. Building all the benches and comparing the printed medians against earlier output is enough of a check.